The plugin's picture entry points repeat the same logic in several places. Opening the input and reading its header is copied across the ANSI and wide info and picture paths. The null-pointer check and the out-of-memory handling are copied between the ANSI and wide picture calls. A fix to one copy can easily miss another, and then the ANSI and wide calls return different codes. The aim is for both character widths to share this behaviour with no change to any result code. The bench and test data also each keep their own copy of the same hash for generated pictures, and the bench should use the test data's copy.

Today GetPictureInfo, GetPictureInfoW and the templated GetPictureFromInput each open a CInput with Open(buf, len, flag) and call ReadHeader only if that succeeds. Each keeps a mutable result that carries either failure out. Separately, GetPicture (in the branch that is not stubbed to return kSpiBrokenData) and GetPictureW each check that pHBInfo and pHBm are non-null and return kSpiInternalError if not. Both then call GetPictureFromInput inside a try that turns std::bad_alloc into kSpiOutOfMemory. The two guards are identical text, and so are the three open-and-read sequences.

These differ only in character type, and the template already hides that. So the fix is to put each duplicated piece in one templated place. I'll add a small helper that opens the input and reads the header and returns the first failing code. I don't want one bigger function that also does what comes after the header. The callers split at that point: GetPictureInfo checks header.mode against kModeNoMemoryAtAll before doing anything else, GetPictureInfoW goes straight to FillInfo, and the picture path goes on to decode. Only the open-and-read step is really common.

For the picture path, the null checks and the bad_alloc catch move into GetPictureFromInput itself. The exported GetPicture and GetPictureW then become one-line forwards, and the two can no longer drift apart. The exports call GetPictureFromInput by that name, so it keeps the name and becomes the guarded entry. The decoding body moves under a new name and is called from inside the try. The guarded template has to be defined after the decode template and before the exports. I'll put it just before the anonymous namespace closes, after the NaturalPictureInfo block.

Behaviour must stay exactly the same. Null output pointers are still rejected before the input is opened. An Open failure still returns its own code without ReadHeader being called, and a header failure still returns ReadHeader's code. Any bad_alloc from opening, from allocating the RGB buffer or from DecodeInto is still caught in the same place for both widths. With the result now scoped in an if-initialiser, the later DecodeInto result becomes its own const local. It still controls whether dib.Release hands the handles to the caller. GetPictureInfoW keeps its shape: it fills the info only on success and returns the code either way.

Outside this file, the bench carries a private copy of Scatter that matches the one in the test data's fine-detail generator. I'll take Scatter out of that file's anonymous namespace, declare it in the test data header, and have the bench pull it in with a using-declaration after including the header. Giving it external linkage inside testdata is acceptable. I should still check that no other translation unit defines its own testdata::Scatter that would now clash. The constants are unchanged, so generated pictures stay byte-for-byte the same.

Tests should fix the result codes for both widths. A null pHBInfo or pHBm gives kSpiInternalError from GetPicture and GetPictureW. A header in the memory-exhaustion mode gives kSpiOutOfMemory from both rather than an escaped exception. A missing file or broken header gives the same Open or ReadHeader code from the info calls and the picture calls. GetPictureInfo still rejects kModeNoMemoryAtAll as before. Any test that compares generated fine-detail or bench pictures against stored bytes should pass unchanged.